Our types still carry the old MFC-style names: CPbxProtocol, IMessageBoxes, CNumCifre, CModDir and the like. They all sit in the global namespace. This makes the code read inconsistently and risks clashes with Qt or other libraries. The header for the digits command, and the code around it, should use plain descriptive English names inside one project namespace.

This header forward-declares CPbxProtocol, Directory and IMessageBoxes at global scope. It declares ApplyDigits and RunDigits against those names. ApplyDigits stores the digit count, removes the listed short numbers and, if connected, writes the digits record. RunDigits shows the digits dialog and then calls ApplyDigits. The renames are project-wide: protocol, message boxes, platform, dialogs such as CNumCifre to DigitsDialog, and the wait cursor. Everything also moves into namespace tobrisk. So this header has to follow, or the declarations and definitions will no longer match.

Only the declarations and forward declarations move into the namespace. QWidget stays a global forward declaration because it is Qt's. Entry is used unqualified, so it probably has to resolve inside tobrisk too; that still needs a look. The behaviour stays the same. The real test is that every caller still compiles and links, since a namespace mismatch shows up as an undefined symbol.